The timer's mode and run state are bare numbers (0, 1, 2) spread through every handler, so each comparison needs a comment to be read. Give them readable names without changing their stored values. The state should also record when OFF has ended the program, so that no handler runs after it.

Today TimerState keeps OpMode and RunFlag as plain ints. Their meaning lives only in two field comments (0 countdown, 1 clock, 2 stopwatch, and 1 while running). The handlers compare against raw literals, for example Image12_Click wrapping OpMode above 2 and Image14_Click toggling RunFlag between 0 and 1. I will add unscoped enums with an int base, pinned to exactly those numbers, and leave the fields typed int. A scoped enum or an enum-typed field looks tidier. But a hand-edited settings file can hold other values, and the handlers take those as they are. CountDown already stops a run flag that has nothing left to count, and the OpMode += 1 arithmetic still needs to work.

Every comparison in the handlers then switches to the names. I also need a flag, false by default, that OFF sets. Whatever dispatches handlers probably has to check it, and that still needs a look. Tests should pin that a default state is CountdownMode and Stopped, and that the mode cycle wraps from StopwatchMode back to CountdownMode. An out-of-range OpMode should still behave as before, and no handler should run once OFF has set the flag.